On a high-DPI display, the part picture at the top of the picker dialog looks blurry or blocky. It is drawn at scale 1 and then enlarged, while the part buttons in the main window look sharp. It should look as crisp as those buttons at any display scale.

Today showEvent builds the part picture by calling PartButtonPicture(kind_, ButtonPictureState::Down) at the default scale. It turns the result into a QImage, crops it to kButtonPictureWidth by kButtonPictureHeight, and hands that to partPicture_. On a display with a device pixel ratio above 1, Qt then stretches that small image, so the edges of the part go soft or blocky. The part buttons already avoid this by drawing from the masks at a whole scale, so the dialog should do the same thing. Enlarging a scale-1 bitmap would only hide the problem.

I take the scale as the ceiling of devicePixelRatioF(), with a small epsilon so that a ratio like 2.0000001 does not become 3. I clamp it to at least 1. I pass that scale to PartButtonPicture and set the image's devicePixelRatio to match, so the image keeps its logical size. I drop the explicit crop, on the assumption that the scaled picture already has the button size. That needs a check. For a kind that is not a part, the picture stays a null image. A test could compare the dialog's picture with ButtonPictureImage at the same scale for the Down state.